A statement the program writes itself, with bound values, can fail to translate for the database. When it does, the caller gets a DbError, but the SQL log has no "failed" entry for it. Failures of written statements are logged that way, so translation failures go unnoticed in the log. They should be logged the same way.

Today both Connection::query and Connection::execute log the statement at debug level and then translate it inline. They use d->statements when it is present and d->dialect otherwise, and only then hand the result to run. The failure log entry probably comes from inside run. So when translate throws, the DbError reaches the caller before anything records the failure, and the log stays silent. I will move the choice between d->statements and d->dialect into one helper, translated(sql, params). It wraps the translation, logs a failure the same way run does, and rethrows, so callers still get a DbError. One helper keeps query and execute from drifting apart, which is better than copying a try/catch into each of them.

I still need to check what run writes on failure, so the prefix and the text stay identical, likely including withoutSecrets. The new test calls c->query with "Inventory..sp_Inv_UserLocation ?" and one bound value. It expects a DbError and exactly one log entry, which starts with "warning failed: " followed by the statement. Exactly one entry means the failure must not be logged twice.